The file-system seam can read, write, rename, list and remove, but it cannot make a folder. Upcoming work, probably the saving of the run's state at exit, needs to create a folder through the same abstraction, so that tests can run it on disk and in memory. Creating a folder that already exists should succeed. A refusal on the in-memory side should be injectable like other write failures.

Today the abstract FileSystem offers Exists, IsDirectory, Remove and List, but nothing that creates a folder. Code that needs one would have to call std::filesystem directly, and that skips both the in-memory seam and its injected failures. I'll add a one-level CreateFolder. Its parent must exist, and a folder that is already there counts as success. I'm deliberately not making it recursive: a missing parent should come back as WriteFailed rather than silently building a chain. I'm also not making it pure virtual. Other subclasses, such as read-only seams and test doubles, would otherwise all have to implement it, so the base version just refuses with WriteFailed.

RealFileSystem can use fs::create_directory with an error_code. That call returns false without an error when the directory already exists, so the "already there" case is fine. MemoryFileSystem should honour FailWritesOf on the path's key, and it should add the folder only if IsDirectory is false. The disk test should cover creating once, creating again, and a missing parent giving WriteFailed with nothing left behind. The memory test should cover creation and an injected refusal that leaves no folder.